The start-up benchmark for the Win32 timer takes the first frame to be the moment the program first waits for input. That can come too early. If anything pumps messages during start-up, the program can go idle before its window is even shown, and the timing then undercounts. What should be measured is the time until a window of the launched program is visible and has nothing left to paint, for both the timer and the bare baseline window. A run that never reaches that point should not count. The report's name column should also be wide enough for the longer labels.

Right now Measure starts the child process and calls WaitForInputIdle with a 20-second limit. It treats a zero return as "ready", then reads the performance counter as the first-frame time. After that it sleeps 300 ms, reads the peak working set, and closes the program's windows. The header comment claims the window has been shown and painted by the time the program waits for input. That only holds if nothing pumps messages before the window is created and shown. A modal loop, a message box, or any early GetMessage/PeekMessage during initialisation can make the process look idle first. In that case the "first frame" is really "first idle", and the timer and the baseline may differ only in how their start-up code happens to pump messages.

I want to keep WaitForInputIdle as a first gate, because it is cheap and already bounds the wait. After it, I'll add a check that matches what "first frame" means: some top-level window owned by the child's process id is visible and has no pending update region. EnumWindows with a callback can compare GetWindowThreadProcessId against the child's process id, test IsWindowVisible, and call GetUpdateRect with a null rect and FALSE, which tells me whether anything is left to paint. The callback stops at the first match. I'll poll this every millisecond with Sleep(1) against a GetTickCount64 deadline, using the same 20000 ms limit. Polling is coarse, but it runs the same way for both programs. Hooking WM_PAINT from outside would mean injecting into the child, which is far heavier than a benchmark needs.

Edge cases need some care. EnumWindows only visits top-level windows, and that is what I want. A hidden helper window owned by the same process won't match because it isn't visible. A window that is visible but not yet painted keeps failing GetUpdateRect until it has painted. If the deadline passes, the function returns false and ready stays false, so that run is treated as failed instead of recording a misleading time. Because the check runs after WaitForInputIdle inside the same expression, the counter is still read only after that expression has been evaluated, and the memory sampling and shutdown that follow don't change.

The header comment has to say what is now measured and why input-idle alone isn't enough. Report's name column goes from %-22s to %-28s so longer labels line up. The tick benchmark is being reworked alongside this, but it doesn't touch this file's logic.

To check the change, I'd run it on a program that pumps messages before showing its window, for example one that shows a dialog or spins a PeekMessage loop first. The recorded first frame should land after the window is visible, not at the earlier idle point. A program that never shows a window should produce a failed run once the 20-second limit is reached.